When a pushed chat message (commands 29 and 30) fails before it reaches the chat router, the user never hears of it. This happens when its body cannot be decoded, or when its text cannot be read into a message. Today an undecodable body is logged and acknowledged, so the server drops it for good. A failure while reading is left unacknowledged, but nothing is reported. Such messages should stay unacknowledged so the server sends them again, and the user should be told each time one fails.

Today TSession::Receive hands each push to m_dispatcher.Dispatch and, when that returns false, calls m_client.PushHandlingFailed so the push is not acknowledged. Nothing tells the chat router, though. A message whose text failed to be read into a message never comes out as messageReceived, so it vanishes from the user's view. On the receive thread, a body that DecodePacketBody cannot unpack is acknowledged and discarded. For lines 29 and 30 I make the client leave it unacknowledged and hand it to the main thread through a new OnUndecodedLine callback. The session forwards that as a new messageUnhandled signal, which the main form connects to TChatRouter::ReceiveFailed.

In Receive, I emit messageUnhandled only for SendMessage and SendMeetingMessage, and only after PushHandlingFailed. The router already counts failures of what it has taken in and lets no exception out, so a false return from Dispatch for these codes probably means the failure came before the router. Emitting on every false return for every code would flood the router with commands it doesn't handle. The dispatcher also needs gbk::decode wrapped so that a throw becomes a logged false and not an escape. The two reasons get different user-facing texts: the body "could not be read" versus "could not be unpacked". The destructor must clear OnUndecodedLine next to the other callbacks, since a queued HandToMain call may run after the session is gone. A test should check that an undecodable 29/30 stays unacknowledged and emits messageUnhandled, that other codes are still acknowledged, and that a failed dispatch of 29/30 emits exactly once.